On Linux, opening a link or revealing a file's folder can fail without any sign. Where no browser or file manager is set up, nothing opens and the app says nothing, because the desktop opener's outcome is never checked. The app should notice when the opener reports that it could not open the address and should run the caller's failure handling, without ever blocking the window.

Separately, starting Docker Desktop assumes systemctl lives at /usr/bin/systemctl. That is wrong on systems that keep it elsewhere, such as NixOS profiles. It should be found the way other desktop programs are found.

Today `launch` handles the "url" request by calling `QDesktopServices::openUrl`. Off macOS, Qt starts xdg-open detached and never learns how it ended. So `url()` and the folder fallback in `openFolder` get true back whenever the opener merely started, even when xdg-open finds no handler and exits with an error. The `failed` callbacks that `reveal` and `dockerDesktop` already accept are never reached for this case. The only failure `launch` can report is one where nothing could be started at all.

The fix is to run xdg-open myself and read its exit status. xdg-open hands the address to the handler and ends quickly, so a non-zero exit is a real "nobody took it". I will not wait synchronously, because the GUI must never hang. Instead I create a heap `QProcess`, connect to `finished` and `errorOccurred` (FailedToStart only), and delete it with `deleteLater`.

Some desktops that xdg-open does not know run the application in the foreground, so the opener may keep running for a long time. A failure that shows up minutes later would surprise the user. A `QTimer::singleShot` of a few seconds therefore clears a shared "listening" flag, and the failure callback fires at most once and only while that flag is set. Any opener still running after that, or at quit, is left to run.

I redirect all three standard streams to the null device. I also `setsid` in the child modifier, so a started application neither holds our terminal nor receives our Ctrl-C. That needs `<unistd.h>`, included inside the non-macOS block.

I keep the `QDesktopServices` path as a fallback. It covers macOS, where the workspace answers at once and `failed` goes unused. It also covers the cases where xdg-open is not found or no `QCoreApplication` exists, since the timer and signals need an event loop. An injected `s_launcher` still wins, so tests can stub things as before.

`launch` must move below `find` and gain an optional `failed` parameter. `url()` takes and forwards `failed`, so its declaration and its callers probably need updating too. `openFolder` passes `failed` through. In `openFolder` the synchronous false path still calls `failed` directly, but the asynchronous path will only call it if the process reported a start failure or a non-zero exit within the wait. A FailedToStart from `QProcess` would arrive after `launch` has already returned true, so the two paths cannot double-fire.

For Docker on Linux, the hard-coded /usr/bin/systemctl becomes `find(u"systemctl"_s)`. An empty result then flows into the existing start logic, which should treat it as a failed start; I should confirm that path handles an empty program. The test for this should stop faking /usr/bin/systemctl. It should override that path to a missing tool and put a fake systemctl in a profile bin directory the finder picks up, then check the arguments it received and that `failed` fires for the non-zero exit and the missing-tool cases.

For the opener, a test should fake an xdg-open that exits with a non-zero status and expect `failed` once on the event loop. It should also check that a zero exit, or an opener that outlives the wait, never calls `failed`.